The test NetworkPortTest.WaitsThatAServerHoldsEndWhenTheProgramEndsThem is flaky on slow machines. It writes large blocks to a loopback server until one write stays pending, takes that write for held, purges with PURGE_TXABORT and expects the write to end as aborted. On a slow machine the write can still finish successfully before the purge reaches it, and the test then fails even though the port behaves correctly. The test should tolerate that race and still prove that a write the server really holds is aborted by the purge.

Right now the loop keeps writing 64 KiB blocks, skipping writes that complete at once. When one returns ERROR_IO_PENDING, it starts an async GetOverlappedResult and calls the write held if that has not finished within 200ms. The loop stops there, and only after it ends does the test purge and expect exactly ERROR_OPERATION_ABORTED from the held write. The weak spot is the gap between the 200ms check and the purge. The socket buffers may drain just enough for that write to complete, so completion.get() returns ERROR_SUCCESS. That is a timing outcome, not a defect in NetworkPort, but the EXPECT_EQ treats it as a failure.

I'll move the purge inside the loop and make the loop's goal "a write was actually aborted" rather than "a write looked held". For each pending write that outlasts the 200ms wait, I purge and collect the result through test::CallWatched so a hang still shows up. I accept either ERROR_OPERATION_ABORTED or ERROR_SUCCESS and fail on anything else, printing the code. If it succeeded, the loop tries the next block. The future becomes local to each iteration, since it is no longer needed after the loop. A pending write that finishes inside the 200ms still has to succeed and just continues. The 256-iteration bound stays, and the final assertion reuses the existing "never held a write back" message. Giving up on a single timing snapshot is sounder than raising the 200ms wait, which would only narrow the race.

The test should still pin down that PURGE_TXABORT ends a genuinely held write with ERROR_OPERATION_ABORTED and returns without hanging. It should also keep pinning down the later SetCommMask/EV_RXCHAR checks, which run on the same port after the purge. Reusing one Overlapped across retries probably works as it does today, but that is worth a glance.